When a search opened over Explore finds nothing, its "no results" message, magnifier included, is drawn straight over the dimmed page beneath. It lands on the "Join Discord" button, so the message and the button read as one thing. The message should sit in the search's own area, on an opaque panel under the search bar, so nothing from the page shows through it.

Today GlassBackground::paint always fills the outline with kMaterial, which is translucent. In the search overlay, message_ is a ScreenMessageView inside the results column, with no panel of its own, so the page behind it is visible. I want the message on a GlassBackground placed under the search box. That alone is not enough, because the material is see-through and the button would still show. So the background needs a solid mode: the same kMaterial colour with alpha forced to 255, and the rim unchanged. I add a setSolid setter that stores solid_ and calls update(), and a solid parameter on the static paint that defaults to false so existing callers keep the translucent look. paintEvent passes solid_ through. I chose a flag over a second colour constant so the solid panel still matches the material.

In the overlay view the panel is created solid, hidden until there is an outcome to show, raised above the rest when shown, and laid out in layoutChrome at the box's x and width. A press on it must not count as a press outside the search. The test opens Explore, searches for something that does not exist, and checks that the panel sits below the box and within kSearchToGridSpacing of it, matches the box's left edge and width, and covers the Discord button's centre. It also checks that pixels over the button match the panel's corner colour.